Pressing Start runs the whole keying session inside the click handler, so control does not return until the run has ended. Anything that must stop a run first, such as loading or adjusting editor text, closing the window or leaving the program, relies on that abort having finished as soon as it is requested. Starting a run should return at once, with the run going on while events are served. Actions that need no run keying should wait until the run has really ended, and the current character has finished, before they do their work.

Today `EditorPage::btnEdiLadenClick` emits `runAbortWanted()` and then asks for a file and loads it straight away. `btnEdiAnpassClick` does the same for the adjust: it sets the wait cursor, emits, and then adjusts. Both assume that once the emit returns, the window has aborted the run and the character being keyed has finished. The main-window tests make the same assumption. Their comments say "The click returns when the run has ended", and they check the session state right after clicking `btnStart`. Once the run no longer blocks the Start click, none of these assumptions hold. Aborting becomes a request that completes later.

So I give the signal a continuation, `runAbortWanted(const std::function<void()>& work)`. The window can run the load or adjust once no run is keying. I split the bodies into `loadChosenFile` and `adjustText`. I prefer this to having the editor poll the engine or spin its own loop, because it keeps the editor unaware of how the run ends. The window receiving the signal has to call `work` when no run exists, and after the run and its character have finished otherwise. That side still needs checking. In the adjust path the override cursor is set before the emit, so it stays up while the abort is pending. I should confirm it is still restored on every path. Close has the same shape: the question is asked once the character is complete, and a Yes hides the window some time later.

The tests need to wait for these outcomes instead of assuming them. I add a small test-support header with `waitUntil` and `waitUntilIdle`. The session-state check waits until the check has run and `runActive()` is false. Leaving without asking waits until no run is active before it checks `QuitRequest()`. The close test waits for the window to become invisible. The Enter/Escape test waits for idle before it checks that Escape does nothing. In the editor tests, `QTRY_COMPARE` becomes an idle wait followed by an exact comparison.